Two tests of the integrations marketplace list repeat the same steps word for word. Each waits until the row's marketplaceButton is laid out and visible, presses Tab on the list, and checks that the focused widget is that button. When this sequence changes, both copies have to be edited, and a new keyboard test would add a third. The steps should live in one shared place in the test file. Each test should still stop cleanly when any step fails, so it never goes on to use a button that does not exist.

Both the keyboard-activation test and the ranges test copy the same block. It uses QTRY_VERIFY to wait for a visible child named marketplaceButton, sends Key_Tab to the list, casts QApplication::focusWidget() to QAbstractButton, and then checks the pointer and its object name with QVERIFY and QCOMPARE. After that, the first test checks the button's text and geometry against MarketplaceItemDelegate and clicks a key on it. The second only checks that the current row is still 0.

The obvious move is a free helper in the anonymous namespace next to clickButton. The catch is that the QTest check macros return from whatever function they are in. Inside a helper, a failed check returns from the helper, not from the test slot. For the same reason the helper cannot simply return the button, because a failed macro would need a return value. So the helper takes a reference to a QAbstractButton pointer and sets it to nullptr first. That way a failure partway leaves it null, or at worst set to a button whose name check failed.

Each caller declares the pointer, calls the helper, and then checks QTest::currentTestFailed(). If it is true, the caller returns before touching the button. This check matters. In the first test the next lines dereference the button for text() and geometry(), and a null pointer there would crash the whole test run instead of reporting one failure. The second test does not use the button after the call, but it keeps the same guard so its row check is not reported after an earlier failure.

The helper keeps the comment about the button lying over the current row once the row is laid out, since that explains why the wait is there. The message list and markdown changes elsewhere do not bear on this file. Behaviour should stay identical: same wait, same key, same checks, and both tests should pass as before.